The SQL that the engine generates for lists, for extended statements and for vector-element joins writes table names, column names and join aliases bare. A class whose table name or field column happens to be an SQL word, or is otherwise read differently by SQLite when it stands unquoted, can break those statements or quietly change what they mean. The storage side is moving to quoted identifiers, so the engine's statements should write every table, column and alias name it emits from the schema as a quoted identifier. Those statements then stay valid whatever name a schema chooses.

Today the engine builds its statements by plain string concatenation of schema names. In classFilter the condition is `k->table + ".KLASSE = ..."`. In ListStatement the column list is `t + ".K"` plus `t + "." + def->column`. ExtendStatement adds `k->table + ".GELOESCHT = 0"`. joinAliases emits a LEFT JOIN subselect for each vector level, naming the element table, its field columns and an alias built from the class table and the vector names, such as Person_Adressen1. Every one of these goes into SQLite unquoted.

That holds up only while every name is a harmless identifier. The schema parser is about to reject SQL keywords as table, column and field names, using SQLite's own keyword check. The storage layer quotes table and column names in CREATE TABLE, ALTER TABLE and SELECT, so quoting becomes the house style. If the engine stays bare, the two sides disagree about how names are written. A column that is missing may also be read as a string literal when it is quoted without a table. The fix is to route every schema-derived identifier through the shared QelQuoteName, which wraps a name in double quotes and doubles any embedded quote.

I will quote what comes from the schema and leave the store's fixed columns as they are: K, KLASSE, GELOESCHT, EK, V, P, NR and the QEL_K/QEL_P helper names. Those are known-safe and are now listed as reserved. In classFilter I compute the quoted column prefix once and reuse it for all three result forms. ListStatement holds the quoted table in a local string instead of a reference, and quotes def->column. When no definition is found for a field, the text `f` still passes through unchanged, because callers may hand in expressions. ExtendStatement quotes only the table in the GELOESCHT condition.

The join subselect needs care. Inside it I select each field as `"ET"."COL" AS "COL"`, so the subquery's output column keeps the plain column name. Outer references through the alias then resolve the same way. The alias itself gets quoted everywhere it appears: after AS, in the ON clause, and as the parent reference for the next level. So `parent` stores the quoted alias, not the raw one. The deduplication key in `done` must stay based on the unquoted, upper-cased alias, or two spellings of the same level could join twice.

A few edge cases follow. Quoting makes SQLite compare identifiers case-insensitively still, so existing tables created under bare names keep matching. A name containing a double quote would be doubled by QelQuoteName, though isIdentifier probably forbids that anyway. User-written conditions elsewhere that refer to `Kunde.Name` unquoted should keep working against a quoted `"Kunde"` in FROM, because SQLite resolves both to the same table. That is worth a check, since SetExtended results mix the two.

Tests that match generated SQL text have to change. The Sql test now looks for `WHERE ("Kunde".GELOESCHT = 0) ORDER BY`. Other tests that assert on the join text or on the class filter probably need the same update. A new test should pin down a vector join across two levels, checking that the quoted parent alias appears in the second ON clause and that field values still come through. One more check is worth having: CountRecords on an extended statement still returns the undeleted rows.